Edits to the driver's configuration file only partly take effect while the driver runs. The text-validation settings follow the file. The mapper section, and the XSD schema file the configuration names, are fixed when the driver opens, so changing them needs a reopen. A block can also be checked against a newer configuration yet mapped with an older one. The whole configuration should follow edits on a running driver, including the mapper and the schema file. Every block should be validated and mapped by one version. A broken edit should be reported without taking down a working driver.

Today CDataValidator holds two things with different lifetimes. cache_, a CConfigurationCache, hands ValidateData a ValidationConfig for configFile_ on every block. mapper_ is built once in Initialize, as CMapper or CMapperOld, and reads the file itself through mapper_->Initialize. For XSD, PrepareSchema compiles the schema at open so the first message does not wait for it and to report errors. The mapper does the real validation through mapper_->ValidateXml with its own copy. Nothing watches the schema file, and nothing rebuilds the mapper. That split is the cause: the validation half can move on while the mapping half stays where it started.

I'm replacing both with one configuration source that produces immutable snapshots. Each snapshot holds the text-path definitions, the compiled schema, the mapper, and the list of files it depends on. ValidateData takes source_.Current() once and uses that snapshot for the whole block, and the shared_ptr keeps an old snapshot alive until in-flight blocks are done with it. I could instead rebuild mapper_ in place when the cache notices a change. But that races with blocks already in the mapper and still lets one block see two versions. Keeping PrepareSchema next to a mapper-held schema would also compile the schema twice and leave the file untracked.

BuildSnapshot does the filling. For text it reads the validation config. For XSD it resolves the schema path, records a TrackedFile with its stamp so edits to the schema trigger a reload, and compiles it there, never on the first block. A null schema fails with "out of memory". An uncompiled schema fails a reload with the compiler's error, so the previous snapshot should stay in use. On first load it keeps today's behaviour: the driver opens, the same "Unable to load XML schema" line is logged, and blocks fail until the schema is usable. BuildXsdMessage then validates against snapshot.schema directly with CXMLParser::XSDValidateW. The mapper is built from the already parsed file via InitializeFrom, and legacyMapper_ is stored so reloads pick the same class. It registers names through CStagedNames with the reload flag and commits them only after the mapper accepts its section. The intent is that a rejected edit probably leaves no partial changes in the driver, though I want to confirm that against CStagedNames.

Initialize now switches on the load outcome. If the file cannot be read, I log the mapper's old "Unable to initialize XML parser" line under the CMapper or CMapperOld prefix, because the mapper no longer opens the file and existing logs should still match. If the mapper rejects its section, it has already logged the cause. Both failures stop the timer and unload a custom plug-in as before. The explicit mapper_.reset() in the destructor goes away. The mapper now lives in the snapshots owned by source_, and I should check that the members it reports through are still alive when source_ is destroyed.

The header changes with this. It includes configuration_snapshot.h instead of the cache, adds legacyMapper_ and source_, and declares the new signatures. GetMapper loses const and reads the current snapshot, so it is documented as valid only until the file changes. ConfigurationLoadCount forwards to source_. BuildCustomMessages takes the snapshot's mapper by reference. Its early return for a missing mapper can go, since any snapshot that exists has one.

Tests should pin these down:
- Editing the mapper section while the driver runs changes mapping results.
- Touching the schema file recompiles it and bumps ConfigurationLoadCount.
- A broken schema or mapper section on reload keeps the last good behaviour.
- A bad schema at open still opens the driver, logs once, and fails every block.
- An unreadable file at open logs the mapper-prefixed line for each mapper variant.
- A block in flight during a reload is validated and mapped by the same version.